The command-line tool cannot reach the progression-betting (追い上げ) features that the GUI offers. There is no way to compute the progression amount for a race. The loss ledger (ruison.csv) cannot be viewed or edited. The 投資金設定 values (default amount per race, increase rate, target profit) cannot be read or written. Scripts and tests need all three through the CLI. The operations should behave as the 損失金管理 window and the 投資金設定 dialog do, including the confirmation questions, which need a way to be answered non-interactively. The help text should document each new command.

Today RunCommand dispatches to the report commands, odds-history, import-timeseries and print, and anything else falls through to Demo. RunCli keeps a kCommands whitelist that rejects unknown names. It also has a takesArguments check that refuses positional arguments for commands not listed there. So a "ledger" or "settings" command would be rejected as unknown, and even if it were listed, "ledger add DAY RACE AMOUNT" would fail the argument check. The race command ends after selection with PrintRace or a single table. It has no path for progression.

I plan to put the ledger and settings commands in their own unit, declared in cli/CliLedger.h. That unit would provide RunLedgerCommand and RunSettingsCommand. It would also provide RunProgression, which the race command calls when --progression is present, after SelectWithOptions has already resolved the strike tables. The other choice is to grow this dispatcher file, which would mix the dispatcher with the file and settings logic. A separate unit keeps the command code in one place. The race-side hook stays one line. Both "ledger" and "settings" have to go into kCommands and into takesArguments, because each takes subcommands and positional values. I also reformat the kCommands table so it stays readable.

For settings, I want to reuse TKaimeSetForm instead of writing the settings directly. Its constructor reads kDefaultAmount, kIncreasePercent and kTargetProfit. Its OkClick clamps every value between kMinimumStake and kMaxAmount before writing. The help text describes that as "a value below 100 is stored as 100", so I should confirm kMinimumStake is 100. With no options the command only prints the values and must not write. Only when an option is given does it go through OkClick, which matches "only OK writes". The default target profit for --progression comes from KaimeSet/DefaultTarProfit unless --target overrides it. I still need to check how the kProgressionOffered flag (UseProgression) should affect the CLI, if it should at all.

Tests should pin down several behaviours. "ledger" lists the entries and the cumulative loss. "add" takes a negative amount as a recovery. "delete N" with an index out of range fails cleanly. Without --yes the confirmation questions are asked, and with --yes they are skipped. "settings investment --rate 50" stores 100, and a bare call leaves the file untouched. The progression amount should recover the cumulative loss plus the target at the shown table's expected return rate, and both tables should be printed. The argument checks must still reject arguments for commands like "days".